The tornado chart's hover readout is hard to read. Each row's caption comes from the model's field name, not the window's own wording. The sterilisation rate shows in tenths of a per cent, not per cent. Nothing says in plain words what each bar means. Users want a sentence for each end, such as "10 % higher adult survival: 23 % more street dogs in 2035".

Today the readout's first line names the input through fieldCaption, and prints the value and its two ends with inputText. The rate's bar holds tenths, so a reader sees 400 for 40 %, and the caption differs from the label in the window. I want captionOf to use the catalogue's caption, translated the way the window shows it. A shownValue helper divides by ten and adds " %" when the catalogue marks the row barInTenths. I take this from the catalogue and not from a special case on programmeRate, so any other tenths field gets the same treatment.

I'll declare a public tornadoSentences in the header, so tests can check it, and call it from the readout. It gives two sentences per row, raised end first. Edge cases: an input of 0 gets its own sentence, because no per cent of 0 can move it. An end whose run faulted says the run faults. An outcome of 0, or one that does not change, gives the count of dogs and not a per cent. Per cents are whole, with one decimal below 10. A test should check two sentences per row and the per-cent wording for the rate.